Moving a delivery checkpoint to the end of the change log is slow on a large server: the checkpoint walks the whole log, page by page, just to learn the last sequence number. The end of the log should be found with a single request to the host. Hosts that do not support that request must still work, with the checkpoint still landing on the true last change.

Today `DeliveryCheckpoint::MoveToEnd` probably reads `/changes` one page at a time from `since` until `Done`, then stores the last seq it saw. On a long log that is many round trips for a single number. The host side now gives `ServerIndex::GetLastChangeSequence`, a `MAX(seq)` read that skips the log walk, and `/changes?last` answers with `Last`, no `Changes` and `Done` true. So the checkpoint should make that one call first. Keeping the paging loop and only enlarging the page would still grow with the log, so I'm not doing that.

Older hosts ignore the unknown `last` argument and answer the first page as if `since` were 0. I can probably tell the two apart: a real answer has an empty `Changes` and `Done` true. Anything else I treat as a page and keep reading from its `Last` until `Done`, so no change is skipped. The fake host needs a switch that turns off `last` support (`SetSupportsLastChange`). The test counts calls whose URI starts with `/changes`. With a host that supports `last`, it expects exactly one such call, and the stored point must equal the last change. After the switch is off and more changes are added, a fresh checkpoint must still store the newest seq, using more than one call.